The test suites carry checks that add length and upkeep but pin down little that other checks in the same test do not already cover. Examples are an assert on the canvas page counter between line breaks, a named constant for the left margin used only once, and a check on the list model's top row that the report test never relies on. The tests should be trimmed so each one checks only what it exists to prove, and stays simple to read and maintain.

In the report tests, the page-break test calls Page.LineDone twice near the bottom of the page. After each call it compares Canvas.Page, first against 1 and then against 2. The same test then checks that progress reads "Printing Page 2 ..." and that the text items record the page they landed on, with "Page 1" at Y 2760 on page 1. So the page counter asserts repeat what the recorded texts already show, and I can drop them without the test losing its point.

In the tree report test a local X = 80 is declared and used in exactly one subtraction to get a name's indent. I would rather write 80 inline there than keep a constant that the reader has to look back to find. The check stays the same: Indent must be 0 or 200. In the contents report test, QVERIFY(Model.IsTop(0)) checks a TListModel property. It has nothing to do with what TContentsReport::Print writes, and it ties this test to a detail of the model. Dropping it keeps the test about the report.

The other suites are getting the same treatment. Folders and files move into TTestTree's constructor, some data rows go, and some split asserts are folded into single pair comparisons. I have to make sure none of what is left depends on what I remove. In particular, no later Canvas.Page use and no other reference to X may remain in these tests. Every remaining assert on Texts, progress and indents should still pass, so the tests go on pinning down page-break placement, indentation and the contents header.